When the test WebSocket server runs with TLS, it prints its listening address but gives no way to identify the certificate it serves. This matters most when it uses a generated self-signed certificate. Clients and tests that want to pin or check that certificate have nothing to compare against. The server should print the certificate's SHA-256 fingerprint at startup. The in-process test server should also make its certificate available.

Today the self-signed helper only produces a PEM certificate and key pair through make_self_signed_certificate. Neither the command-line server nor TestServer keeps anything that identifies the certificate once the TLS context is loaded. I want a helper next to the generator that takes certificate PEM text and returns its SHA-256 digest. The digest will be formatted as colon-separated uppercase hex pairs, the usual fingerprint format. I'm parsing the PEM rather than hashing the text, because whitespace or a chain would change a raw hash. I'll read it with PEM_read_bio_X509 from a memory BIO and digest it with X509_digest. That digests the DER form, which is what other tools report. If parsing or digesting fails, the helper throws runtime_error. This matters because run_server can also load a user-supplied cert_file, and that file may not be PEM. I'll need cstdio for snprintf. A three-byte buffer is too small for ":XX", so each pair is written into a four-byte buffer.

Elsewhere, run_server will print a "certificate sha256" line after the listening line, and only when TLS is on. TestServer will store the PEM and expose it through certificate_pem(), which is empty for a plain server. A test should check two things. The first is that the fingerprint of a generated certificate is 32 colon-separated pairs. The second is that non-PEM input throws.